Exporting the address book needs to read every record in the same name order the window shows. Today the only path is the name walk used for browsing: it moves in small keyset steps and fetches a name at a time, which suits a window but not reading a whole book. A damaged file is also a problem. One bad page should not abort the export or silently drop everything after it. The export should carry on past what it cannot read, report how many records were lost and whether the index or the table was hurt, and give a count for a progress bar.

The header holds NameWalk. It keeps lazy statements for the first record, the count of a name, the first of a name and the rest of a run of equal keys. That is built for stepping a window around. An export wants every column of every record, in one pass, in the order the window uses. That order is by the folded key when every row has one, and otherwise by Nome with letter case, as the first version ordered it. I want a separate class for it, FullWalk. It has a constructor that takes the Database and works out the order and whether the UID column exists. It also has a lower-level constructor on the sqlite3 handle, the order and withUid, which tests can use.

The normal path should be a single SELECT over the name index that returns rowid, key and all the fields at once. It orders by key and then rowid, so rows without a key, which only a foreign file can have, come first. The hard part is damage. If the whole-row statement hits a corrupt page, I remember the last key exactly as stored, as a shared sqlite3_value, along with its rowid. From there I keep walking the index alone, with key-and-rowid seeks: the same key with a later rowid, then a greater key, then the first non-null key after the nulls. For each rowid found I read the record separately, so a bad table page costs only the rows stored on it, and each of those counts in unreadable_. If the index itself fails, the last stage walks the table NOT INDEXED in rowid order. It picks only the rows the index had not already given, and it starts from the smallest possible rowid. If the table then fails, cutShort_ records it. The stages go Whole, KeysOnly, TableOrder and Done.

Only damage is swallowed: unrecognized format or a disk error. Anything else, such as a locked file, must still throw StoreError from next(). count() returns 0 when damage hides the count. The header needs a forward declaration of Database, and next() exposes the UID of the last record through uid().

Tests should check that the order matches NameWalk for both layouts, that rows without a key come first, and that extreme rowids such as the 64-bit minimum are handled. They should also check that a corrupted table page loses only its rows and bumps unreadable(), and that a damaged index still delivers every remaining row exactly once.